Today a transfer to or from the radio can interrupt the user with several separate message boxes, one for each step. A write followed by its check, for example, shows more than one box, each needing its own Ok. The user should instead get one combined message when the job ends. A write that stops because the user answered No should say plainly that nothing was written and allow another try. A successful read for a comparison should close its dialog by itself.

At the moment the dialog passes the caller's TPrompter straight to Link::Session, so every informational prompt a job step raises pops up at once. When the session finishes, all the dialog does is stop running and set the end text. I want to wrap the prompter in a small JobPrompter held by the dialog. It sends questions (Prompt::IsQuestion) through right away, because they need an answer. It collects non-question texts only while a job is running, and otherwise passes them through. It also records whether the user answered anything other than Yes to one of the job's questions. An ownQuestion flag keeps the dialog's own "stop part-way?" question from counting as a decline. Wrapping beats changing Session, because Session and the steps keep talking to a plain TPrompter.

On Ok, the dialog clears the collected texts, resets the decline flag and starts gathering. When the job ends, a new jobEnded slot shows all collected texts joined into one Info prompt. If a write failed after a decline and nothing was collected, it shows a "nothing written" note and re-enables Ok. A successful Capture closes the dialog on a timer, if the dialog is still visible. Tests should check the following. A write and its check produce exactly one Info prompt. Questions still arrive at the moment they are asked. A declined write shows the note and leaves Ok enabled. Cancelling through the dialog's own question does not count as a decline.